While a firmware upgrade is running, nothing stops the rest of the window from using the command stack. Pressing upgrade again, writing parameters, reading everything, loading an image file and downloading it, or reading the device file can reload, reset or push onto the stack. That wrecks the blocks the upgrade is still sending. Until the upgrade ends, those actions should be refused with a single message and change nothing. Stopping the link, or losing the port, should end the upgrade cleanly so the link can start again. An image file that is far too large should be refused without reading it into memory.

Today SetUpdateCmd shows the progress bar, resets FwBlockIndex and then loads the block list with a plain Engine::loadList. Nothing remembers that the stack now belongs to the upgrade. Engine::push and loadList accept any caller. So cmdSetPara_Click, cmdGetSys_Click, the image file's ReadTxtAndDown_Click and cmdRead_Click, or a second bt_Updata_Click can overwrite CmdStack and CmdTop while Timer1 is still walking through the flash blocks. The device then gets a half-finished image, or the sequence jumps. loadImage also calls readAll before any size check. A huge file is read into memory only to be refused afterwards as having too many blocks.

I don't want to add a guard to every button handler, because there are many ways in and a new one would easily be missed. The only chokepoints are Engine::push and Engine::loadList, so I am putting the refusal there. The engine records that the stack is owned, and both entry points refuse while it is. The upgrade loads its list through a loading call that takes ownership, and the progress setup moves after it. That way a refused load leaves the bar and FwBlockIndex untouched. The refusal shows one box and then abandons the handler. A handler that tries several pushes in a row would otherwise show the box several times, so the box is shown once per user action and any further tries in the same handler are refused silently. bt_Updata_Click and DownIAP check for ownership before they even look at chosenFile, so a second press neither reloads the image nor complains about a missing file.

For the buttons I am switching off their parent group, not the buttons themselves. Other code enables and disables bt_Updata and bt_FindUpdataFile directly, and toggling the group leaves that state as it was when the upgrade ends. An ending that goes through the time-out path, whether by failure or by a stop, has to hide the bar, clear the firmware blocks, restore Timer1's interval, reset CmdTop and release ownership. Only a failure should post its box and drop the port to 9600. cmdStop_Click and the port-lost handler still need a look to confirm that they end the upgrade this way without a box of their own, and that the chosen file is forgotten.

For the size check, loadImage compares the file's size against the blocks the stack can hold, minus the extra start and size entries, before any byte is read.

The tests need two helpers. The file helper now resizes the file instead of writing its bytes, which makes a terabyte image cheap. A new data row shows that such a file gets the same "too large" box. upgradeUnderWay starts the link, picks a four-block image, starts the upgrade and runs one tick so the start request has gone out and Timer2 is active.

The ownership test is data-driven over the five commands. For each one it checks that CmdTop and CmdStack are unchanged, that FwBlockCount is still 4 and FwBlockIndex still 0, that the bar stays at 2, that both buttons are disabled, and that exactly one box reads "固件升级进行中，请等待升级结束或停止通讯". The pages are filled in first so that each command would really proceed if it were not refused. The stop test covers both stop and port loss. In each case the bar and its label are hidden, FwBlockCount is 0, chosenFile is empty, the buttons are enabled again, and no box appears beyond the port's own. A restart then queues the system-info read, and a RAM test's bar still steps. That last check catches ownership of the bar leaking past the upgrade.